Several test files each carry their own private copy of the same two small helpers. One reads a field out of a captured trace event and yields an empty string when the field is missing. The other runs a callable and reports the code of the flow Error it throws, or -1 when nothing is thrown. The copies go by different names (field, errorCodeOf, thrownErrorCode) and come in slightly different forms. One shared definition should serve all the test files, so that every test reads event fields and checks thrown errors the same way, and a fix made in one place reaches them all.

Right now this test file, which covers the encryption utilities, defines two helpers in its anonymous namespace. The first is `field`, which calls `tryGetValue` on a `CapturedTraceEvent`'s fields and returns whatever it finds, or an empty string when the key is absent. The second is a templated `errorCodeOf`, which calls the callable, catches `const Error&`, returns `e.code()`, and returns -1 if nothing is thrown. `eventsOfType` filters on `field(e, "Type")`. The tests use both helpers to check the cipher-mode parse errors, the auth token sizes, and the severity, mode and algo fields of the misconfiguration events.

The same code sits in several other test files. The code-probe tests have an identical `field`. The thread-helper tests have an `errorCodeOf` that takes a `std::function<void()>` rather than a template parameter. At least three more files have a template `thrownErrorCode` with exactly the same body. Nothing is wrong with how any copy behaves. The cost is drift: each copy can change independently, and the names differ from file to file for the same operation.

My plan is one shared header in the test support directory, next to `TestNetwork.h`. It holds `eventField` and `thrownErrorCode`, and every file includes `support/TestHelpers.h`. I keep the name `thrownErrorCode` because three files already use it and it says what it returns. I take the template form over the `std::function` one because it works with any callable and avoids type erasure. The existing lambdas convert to either form, so callers are unaffected. I rename `field` to `eventField` because a bare `field` in a shared header is too generic and could collide with local names once it is pulled into many translation units.

The helpers must keep their current contracts exactly. An absent key still gives an empty string. Nothing thrown still gives -1, which never matches a real error code, so an `EXPECT_EQ` against `error_code_not_implemented` still fails loudly. A non-`Error` exception still propagates, because only `Error` is caught. This file's tests compare `Severity` against the strings "10" and "20", and `Mode` against the original text, including the empty string and the version with a trailing space. So `eventField` must not trim or change the stored value in any way. The header also has to include whatever declares `CapturedTraceEvent` and `Error`, so that files without `flow/Trace.h` still compile. That needs a check.

In this file I delete both local helpers, add the include, and swap each call site to the new name, leaving `eventsOfType` and the `AuthTokenAlgoKnob` guard as they are. The other files change the same way: the probe tests move to `eventField`, the thread tests move to `thrownErrorCode`, and the files that already had `thrownErrorCode` just drop their copy. The test build probably also needs to put the support directory on the include path, if it is not there already; I still need to look at that. Because the helpers become non-static functions in a header, they must be `inline`, or templates, to avoid duplicate-symbol link errors across test files.

No new behaviour is introduced, so the existing tests are the check. They should compile and pass unchanged against the shared helpers. A couple of small tests for the header would pin down its contracts: `eventField` returns an empty string for a missing key, `thrownErrorCode` returns -1 when the callable does not throw, and it returns the exact code when it does.